The tooltip's round-trip picture takes its scale (top and bottom times, number of levels) from the result history, and its decade lines assume the scale spans five decades, a figure that lives nowhere but in the tooltip. The host details are also gaining an outage summary with an en dash in it. I want the scale defined once, on its own and apart from how results are stored, so the history, the picture and any new figures agree. The decade lines should follow from the scale. The tooltip must look exactly as it does today.

Today the tooltip reads the whole scale from ResultHistory. Fit sizes the label column from the wider of ScaleText(ResultHistory::kTopUs) and ScaleText(ResultHistory::kBottomUs). PaintHistory maps a level to a y position by dividing by ResultHistory::kTopLevel, and it draws a faint line every kLevelsPerDecade levels, with darker lines at 0 and kTopLevel. kLevelsPerDecade is defined as kTopLevel / 5. That 5 is the number of decades the scale covers, but it is written only here. If the top or bottom microsecond bound ever moves, the lines will stop sitting on decades and nothing will say so.

The scale describes round-trip times. It is not really a property of the result store. The history probably quantises each answer onto it, and the outage and details work around it probably wants the same bounds. So I am moving the constants into their own header, hosts/RoundTripScale.h, with the decade count named next to kTopLevel, kTopUs and kBottomUs. The tooltip includes it and takes every scale value from RoundTripScale. kLevelsPerDecade becomes RoundTripScale::kTopLevel / RoundTripScale::kDecades.

One alternative is to leave the constants in ResultHistory and only add a decade count there. That keeps drawing code tied to the storage class for something that is not about storage. The tooltip still needs ResultHistory::kCapacity for the bar width, and that part is about storage, so it stays where it is.

There is one edge case in the loop. It steps by kLevelsPerDecade and darkens a line only when level equals 0 or kTopLevel exactly. If kTopLevel were not a whole multiple of kDecades, the integer division would leave a remainder. The top line would then be skipped or drawn faint. The new header should make that divisibility hold, ideally with a static_assert, which I still need to add there. The top and bottom labels keep comparing y against bars.top(), so they are unaffected.

Elsewhere, ResultHistory and anything else that used its scale constants has to switch to the new header, and I still need to check each use. The details text now carries a line like "Outages: 1, longest 5 s, last 09:41:27–09:41:32" with an en dash. So RowToolTip has to stop decoding HostDetailsText as locale bytes and read it as UTF-8. Only the description stays in the locale's encoding. The details tests move their setup into a shared fixture and expect the new outage line. For the tooltip itself, a test should pin down that the number of decade lines and the two scale labels are the same as before, so the move changes no pixels.